Appending a run of text several times to the string builder copies the run once per repetition, even when the run is a single character. Padding and spacing append one character many times, so this is slower than it needs to be. Single-character repeats should be filled efficiently, and appended text must stay exactly the same.

AppendRun first detaches the run if it points into our own buffer. It then computes the new length with CheckedAdd and CheckedMultiply, calls MakeRoomFor, and loops once per repeat, doing one memcpy of length characters each time. For a one-character run, which is what padding and spacing produce, that means one memcpy call per character. I want a single std::fill_n of repeat copies of *run, starting at the buffer's current end. I keep the memcpy loop for longer runs. Doubling copies would also help there, but it makes the code harder to follow and the common case is a single character.

The detach step still runs before the fill, so *run is read from a stable copy. The length > 0 guard only matters in the loop branch. A zero repeat means fill_n writes nothing, and m_length is set as before. A test should check that a single character repeated several times, a zero repeat and a multi-character run all append the expected text.